On the lane play form, the three arrow buttons (left, up, right) are drawn in the default font, so they look small and thin. A young child playing can't easily tell them apart. The arrows should be large and bold so each direction is obvious at a glance.

Right now createControls builds the three arrow buttons through makeButton. Each gets a glyph, one of which is "→". Each is placed with platform::TwipGeometry at 855 by 495 twips, and each inherits the form's font. That font is sized for ordinary text, not for a single glyph filling a button. So the arrow is a small mark in a large face, and the reader I care about here is a small child. I'll take a copy of font(), set it bold, and size it in pixels from the button's own height. That height is 495 twips divided by tpp, which gives pixels, and I'll use about 0.6 of it so the glyph fits with some margin.

I'll clamp the size to at least 12 with std::max, which means including <algorithm>, so an extreme tpp can't give a tiny or zero pixel size. I'm using pixel size rather than point size because it ties the glyph to the geometry already computed in twips. I apply the font to each button rather than to the whole form so other controls keep their text size. A test should check that each m_arrows entry has a bold font with a pixel size of at least 12, and that it scales with tpp.